The NVS partition generator accepts namespace names and entry keys that contain a zero byte. The board reads a key only up to its first zero byte, so "app" and "app\0" end up as the same name on the device. Such a partition silently collides or shadows entries. I want these names refused with an InputError such as "Key `app` holds a zero byte", showing the name up to the zero byte. A refused call must write nothing and must not use up a namespace index. The generator's entry points should also accept string views, so callers don't have to build strings.

Today every entry point takes const std::string&. That covers writeNamespace, writeEntry, the page-level writePrimitive and writeVariableLength, and the hexToBytes and base64ToBytes helpers. A std::string can carry embedded zero bytes, and nothing rejects them. Of the checks on keys, only the 15-byte length limit is documented as an InputError. So a name like "app\0" passes as a distinct key of four bytes. The generator then hands it its own namespace index, or writes an entry beside "k". On the board the comparison stops at the zero, and the two names become one. The fix has to be a refusal at the boundary, because the format cannot represent such a key faithfully.

The check belongs wherever a key or name enters: writeNamespace and writeEntry. It has to sit with the existing length check, before any page entry is written and before namespaceCounter is bumped. Then a refused namespace leaves the next index free. For writeEntry the refusal must not depend on the encoding. Numeric, string and binary entries all take the same key path, so the check should run ahead of any encoding-specific work. The message quotes the key only up to the zero byte, for example "Key `k` holds a zero byte", since that is what the board would see. I'll update the header comments so InputError lists this case for both functions.

While I'm changing these signatures, I'm moving them to std::string_view. Callers can then pass literals or slices without allocating, and the byte conversions can read the text in place. The namespace map is keyed by std::string. With the default comparator, a lookup by view would need a temporary string, so I'm giving it std::less<> for heterogeneous lookup. The map keeps owning std::string keys, which it must, since a view can't outlive the caller's buffer. I also want one reusable byte buffer, named scratch, for the value being converted, instead of building a fresh vector per entry. The string_view switch is a good moment to stop the per-call allocations. The definitions in the source file must follow these signature changes, and any call sites relying on the std::string overloads still need a look.

Some edge cases need care. A zero byte as the first character yields an empty name in the message; that's acceptable. A key that is both too long and holds a zero is refused either way. A string value holding a zero byte is a separate matter: values are not keys, so I'm leaving values alone.

The test should select "app" and get index 1. It should then expect writeNamespace("app\0") to throw with the exact message. Next, writeEntry with key "k\0x" should throw the same way for u8, string and binary. The page's entry count must stay at 1, only the namespace entry. Finally, writeNamespace("other") must return 2, which proves the refused name took no index.